The command-line save-failure tests empty their output folder in several places by copying the same two steps, removing the folder and creating it again. The session test that saves again once the disk has room only creates the folder, so it may start with files left over. Every test that checks output should start from an empty output folder, written one way. Also, when a session's error answer is checked, a wrong "ok" answer does not say which line it was on. That line should be named, so a failure can be read without rerunning the test.

In the save-failure fixture, ADiskThatFillsFailsTheSaveAndKeepsTheOldOutput empties the output folder twice with the same pair of calls: fs::remove_all on File("out"), then fs::create_directories. It does this once before the clean run that measures the output size, and again for each hadOutput case. ASessionSavesAgainOnceTheDiskHasRoom only calls create_directories, so if "out" already holds files, they stay. That test compares what ends up there, probably through OutputFolder, so stale files could change what it sees. The difference is easy to miss because each test spells the step out by hand.

I am adding a protected const member, ClearOutputs, next to OutputFolder in this fixture. It removes the folder and creates it again, and all three places call it, including the session test. The session-fault fixture in another file already has a ClearOutputs doing the same two calls. I am moving that one up beside its own OutputFolder, and its SetUp calls it in place of a bare create_directories. That keeps the two fixtures alike. I considered putting one shared helper in CommandLineTest. I am leaving that for now because I have not checked whether every fixture wants "out" cleared. Keeping a copy in each fixture stays local and easy to read.

In ExpectSessionErrorNaming, the answers on lines 0, 1 and 3 must each be "ok", and each is checked with its own EXPECT_EQ that prints only `what`. I am folding them into one loop over {0u, 1u, 3u} whose message adds ": line " and the index, so a failure names the line. The size assertion of 4u, the "error: " prefix check on line 2, the check that it names the output file, and the exit status of 1 all stay as they are.

While I am in the session-fault file, its "stamp then undo" case uses a separate WritingRows list. I am switching it to qmtest::StampingRoadFaultRows, the same rows as the plain stamp case, so that undo after failure is tested against every stamping fault. A test does not pin down the helper itself. The existing tests should pass unchanged, and the session test should now begin with an empty output folder every time.